Writing the DXF parts list rebuilds every line in full, one for each part file in a run. A run makes thousands of files, and the stock, count, cabinet and project fields are usually the same from one part to the next, because a cabinet's parts come one after another. Scanning and escaping those fields again for every line is wasted work on a hot path. Lines should be built faster when those fields repeat, and the output must stay byte-for-byte identical, including the comma and newline replacement and the "A" count field.

Right now `LineInto` is static. For every part it assigns the file name, then the three stored sizes, then appends stock, the ",A" count, cabinet and project. Each free-text field goes through `AppendField`, which replaces ',' with ';' and CR or LF with a space. The sizes change per part, but the fields after them depend only on stock, cabinet, project and `FileCount + 1`. Within a cabinet those inputs probably repeat, so the scanning and the `to_chars` call are redone for nothing.

I'll make `LineInto` a member and keep a `Tail_` holding the inputs it last used and the finished tail text, from the comma before stock through "\r\n". When count, stock, cabinet and project all match, the line is the file name and sizes plus the cached tail. Otherwise I rebuild the tail with the same escaping as before. The count starts at -1, and `FileCount + 1` never reaches that, so the first call always builds. I compare the raw inputs, not the escaped text, so two different inputs that escape to the same text just cost a rebuild and never cause a wrong result. The static `Line` keeps its signature and uses a local `TDxfPartsList`, so its callers don't change. The caller in `OpenPartFile` has to go through `List_` instead of the class name. Other callers of the static `LineInto` probably exist and still need a look. While I'm in `AppendField`, I'll walk it with a pointer. Its behaviour stays the same.

Tests should pin down three things. Lines must match the old format exactly. A sequence with the same cabinet and changing sizes must produce correct lines. Changing any one of stock, cabinet, project or the count must produce a new tail. Fields containing commas or newlines must still be escaped on both the cached path and the rebuilt path.